Some recorded places do not open. A name holding an emoji, a blank other than a plain space (for example a no-break space), or bytes that are not UTF-8 comes back to the file system as the wrong bytes. Names with newlines, control characters or right-to-left overrides also look wrong in the windows and can mimic other names. Every recorded name should lead back to its exact original bytes, and should be shown with no hidden or reordering characters.

Today a file-local helper, nativeName, turns a recorded name back into bytes, and it misses several cases. It converts one UTF-16 unit at a time, so an emoji's surrogate pair is split and each half becomes replacement bytes. It treats a name as blanks only when every character is a blank picture in 0x2400..0x2420. A name such as a space followed by an escaped no-break space therefore falls through, and U+2420 is written as its own UTF-8 bytes instead of a space. I want one exact inverse of recordedName(bytes) in the places header. It should keep a surrogate pair whole. It should decide that a name is blank when every unescaped character is a blank picture and every escaped character is a space of some kind. Escaped characters and the 0xF780 byte range are still decoded first.

While I am in the header, I am adding an itemKey overload that takes an rvalue QString, so a path built only for the key reuses its storage. I am also adding a display function. It turns C0 controls and DEL into control pictures, and C1 controls, the line and paragraph separators and the bidi controls into "<U+XXXX>". The tests should check fileNameBytes(recordedName(bytes)) == bytes for emoji, 0xFF, mixed blanks, an escaped U+F7E9 beside the space symbol, and percent text. They should also cover each class of hidden character in the display function.